The bounding box of a model's vertices is computed in two places: when centring a model and when sizing it up for the scale hint. Each uses a different style of loop. Both should rely on one shared bounds computation, so the two cannot drift apart and report different extents.

Today `magnitudes` walks every vertex and tracks per-axis low and high, seeding them from the first vertex via `i == 0`. In the same pass it keeps the largest absolute coordinate. `fit_model` repeats the low/high scan on its own, but seeds with `DBL_MAX`/`-DBL_MAX` and therefore needs `<cfloat>`. Two copies of the same logic with different seeding is the thing I want gone. I'll move the scan into one function next to `fit_model` that zeroes low and high and then seeds from vertex 0, and have both callers use it. The declaration probably belongs in `model_prepare.h`, which I still need to check.

With the bounds shared, `magnitudes` no longer needs its own pass to find the largest magnitude. The largest absolute coordinate on each axis is always at that axis's minimum or maximum, so taking the larger of `fabs(low)` and `fabs(high)` per axis gives the same `*m`. An empty model gives zero bounds, so `*m` and `*centred` both stay 0, as before. `fit_model` only centres when `vertex_count > 0`, so the zero default never reaches it. A test should cover three cases: a model whose vertices are all negative, to check `*m`; an off-origin model, to check both `*centred` and the centring shift; and an empty model.